In the settings sheet, the keyboard gets no help. Escape on a sub-page does not take the person back to the form. When the settings sit in their own window rather than a dialog, Escape does not close it either. Going back puts the focus somewhere arbitrary, not on the link that opened the page. The scrollable form takes focus but has no accessible name, so screen readers announce nothing there. Keyboard and screen-reader users need all of this to move through settings.

Today TessaronSettingsSheet builds a stack: the root form sits in a frameless scroll area, and push() adds pages that popToRoot() removes. Only the back button pops. No key handling exists, so Escape falls to whatever parent handles it. Inside a TessaronSheetDialog, QDialog rejects on Escape and the whole sheet closes even from a sub-page. In a plain window nothing happens. After popToRoot() deletes the top page, the focused widget is gone and focus lands wherever Qt puts it. The scroll area can take focus, which makes sense because keyboard scrolling works there, but it has no name. I name it "Settings" rather than switch its focus off. TessaronSheetScrollArea does switch focus off, but there the column holds controls. Here, scrolling by keyboard is the point.

I override keyPressEvent. Any key other than Escape goes to QWidget. With more than one page on the stack, Escape calls popToRoot(). On the root form, if window() is not a QDialog, I close the window. If it is a dialog, I ignore the event so QDialog's own reject handles it, and I don't close it twice. For focus, push() records focusWidget() in opener_ before building the page, and popToRoot() restores it. opener_ should be a guarded pointer so a deleted widget is skipped. The test should pin four things. Escape on a sub-page returns to the form with focus on the opening link. A second Escape closes a standalone window. Escape in a dialog still rejects. The scroll area reports its accessible name.